The company details get copied into the set-up panel in two separate places: once when the main window activates and once when the set-up panel is opened. The two copies have drifted apart. They write the print options and the text fields in a different order, and they read the row in different ways. Both paths should fill the panel identically from the stored company row. That way a future field or default only has to be handled once and cannot go missing in one path.

Right now OpenSetup builds a CompanySettings with SettingsFromRow from ReadCompanyRow. It then sets Text17 through Text26 first and the four Check3D options after. Activate uses a file-local LoadCompanySettings that reads the CompanyRow optionals directly, with value_or defaults. It sets the checks first, then the text fields. Along the way it copies Text25 into Text6 and Text26 into Text22 for the Worksheet. Its missing-field test checks CompName, CompAddress and FormTitle inline.

I want a single MainForm member, ShowCompanySettings, that takes a CompanySettings and writes the checks first and then the texts. I'm keeping Activate's order because setting a check or a text may trigger reactions. Both callers then go through SettingsFromRow, so Null handling lives in one place. I need to confirm that SettingsFromRow with std::nullopt maps Nulls to empty strings and unticked boxes, the same as value_or did.

The Worksheet copies into Text6 and Text22 are only wanted on activation, so they stay in Activate, after the panel is filled. The missing-detail check moves to FirstMissingDetail, which keeps the name, address, title priority. The header needs a forward declaration of CompanySettings and the new private method.

Tests should cover two things. First, that a row with Nulls gives the same panel and Worksheet state through both paths. Second, that the focus goes to the first missing field in that order.